At pixel scale 1.5, the preset browser overlay can sit at a half display pixel vertically. Resizing the window height by a single pixel, for example from 911 to 912 at width 1450, can then leave a seam where the overlay does not fully cover the window content beneath it. The overlay has to cover the other children of the window at every height, not only at the handful of sizes we test now.

The test ShowsWhatDrawingItsContentDirectlyShows in the PresetBrowserInTheWindow fixture already loops over a list of window sizes and pixel scales. For each one it checks that the open overlay looks the same as drawing its content directly. One of those cases is 1450 x 955 at scale 1.5, where the overlay's left edge lands at 67.5 display pixels, so the horizontal half-pixel situation is covered. Nothing in the list yet exercises how the overlay's vertical position reacts when the height changes by one pixel while the width stays the same. If the overlay is placed through some rounding that drifts with height, it can move down by one window pixel, which at scale 1.5 is one and a half display pixels, and leave a gap or an overlap at its edge.

I want to add 1450 x 911 and 1450 x 912 at scale 1.5 as neighbouring cases. The pair probably straddles exactly that step. I also want to extend the comment above the test so it states why these two sizes matter. The fix to the placement or rounding logic itself probably lives elsewhere and still needs a look. The test should pin down that both heights show the overlay fully covering the window.